When carrow fails over HTTPS, ErrorDesc gives only a short canned phrase such as "Invalid certificate date.". It does not say which host and port failed or why, so a failed certificate check is hard to diagnose. A job also cannot name its own proxy: carrow always follows the environment's proxy settings. The job file should accept an optional Proxy key in [Params] that applies whatever the environment says, including an https:// proxy whose certificate is checked against the same trusted store. Error descriptions should add the connection detail after the short phrase.

Today the HTTPS certificate tests compare ErrorDesc exactly against the bare phrase for each error number: 12169, 12038, 12157 and 12037. The entry point calls HTTPPostData with an empty string where the proxy goes, so a job has no say over routing. The description now gains a tail after the phrase: "127.0.0.1 port N:" followed by the transfer library's reason, for example "SSL certificate problem: unable to get local issuer certificate". A proxy failure reads "The proxy 127.0.0.1 port N: ...". The expectations here have to follow that format.

The port is chosen at run time, so an exact string cannot be written into the case table. I'll put a "{port}" mark in the expected text and fill it through the shared Filled helper with the port of the server the case uses. One case does not fit an exact match. When the server speaks no TLS at all, the reason is the TLS library's own wording, and that wording probably differs between library versions. I'd rather not pin it. An expected text ending in "*" therefore means "the description starts with this", and the test compares only that prefix and prints the whole description when it fails. For every other case the whole string should stay exact, because the detail is the point of the change.

The new job key needs its own tests. CONNECT through a plain proxy is easy, because the ForwardProxy test tool already records each request's kind and target. An https:// proxy is harder, since that tool speaks plain TCP. I could teach ForwardProxy TLS, but that would spread OpenSSL into a tool other tests use plainly. Instead I'll write a small TlsFront in this file. It accepts TLS with the "server" certificate and key, then relays bytes both ways to the forward proxy on loopback. It polls with a 50 ms timeout so it stops promptly, checks SSL_pending before polling so that buffered TLS data is read first, and sets a receive timeout on the client socket so a stuck handshake cannot hang a worker.

Each case must prove that the job's Proxy wins over the environment. I'll point https_proxy at a second ForwardProxy and assert that it receives nothing. SetUp unsets the CA variables and the https_proxy, HTTPS_PROXY, http_proxy, all_proxy and ALL_PROXY variables first, so each case starts clean and only the variables it sets take effect. In the success cases the body has to come back as "secure:<Login/>". The proxy should log exactly one CONNECT whose target is 127.0.0.1 and the TLS server's port, which shows the proxy saw only the tunnel's end points.

For the untrusted case, CURL_CA_BUNDLE is left unset and the proxy is the https one. That should fail with 12169, and the description should name the proxy together with the front's port, so the case fills "{front}" as well as "{port}". Because the TLS to the proxy never completes, the forward proxy behind the front must record no requests and no output file may exist. That shows the proxy's certificate is checked, not just the server's.

Other work goes with this. The entry point has to read Proxy and pass it to HTTPPostData, and the help text should describe the accepted forms. The failure test elsewhere needs the same "{port}" filling for refused connections and timeouts. The code that picks a free port for a refused connection should become a shared ClosedPort helper beside Filled. The certificate fixtures used here, Certificates and MakeTlsServer, need a look to confirm they suit a static per-suite setup.